Supporting a new database kind today means editing several separate registration spots: the writer factory, the helper table and the Sqlite date-parser special case. I want each kind defined in one place, with its writer, parser and other classes found from that one definition, so no registration gets missed.

Right now the factory header exposes RegisterDBWriterClasses, which registers TOracleWriter and TSqliteWriter by hand with TRttiUtil under a once_flag. CreateWriter calls it before creating the writer by its qualified name. CreateDateFormatParser also special-cases "Sqlite" to call RegisterSqliteKind. UDBKinds keeps its own class table for helpers, so every kind appears in several lists. That is the source of the fragility. Adding a kind means touching each list, which is how a static library is kept from dropping a class nobody names.

I am moving all of this onto the kind table in UDBKinds. Each kind becomes a TDBKind object whose classes are put into the TRttiUtil registry under their qualified names. The factory only calls DBKinds() before looking classes up by name, and RegisterDBWriterClasses leaves the header. I choose this over extending the explicit per-kind registration calls because that would repeat the same problem. Callers of the removed function still need a look. Tests should pin down two things. An unknown kind must raise "Can not find class type: " plus the name. A class of the wrong base must still give the cast error.